Launching an installer today gives two choices: wait until it exits, or don't wait at all. An installer that stops at a prompt nobody answers can hang the caller forever. I want a way to run a program and wait for it only up to a time limit. When the limit is reached, the wait ends and the program keeps running untouched. The caller also needs to tell apart "it ended, with this exit code", "still running at the limit" and "never started, and why".

The existing ExecutaPrograma tests cover a waited start and an unwaited start that returns while the program runs. Neither fits an installer that may block on a dialog. Waiting forever stalls us. Not waiting loses the exit code in the normal case, where the installer finishes quickly. So I'm adding a bounded wait, executaProgramaAte, which returns a ProgramRun with an outcome (Ended, StillRunning, NotStarted), an exitCode and a why string. I'm choosing a structured result over reusing a plain return value because one value can't carry both "still running" and "failed to start with this reason". When the limit expires I leave the process alone instead of killing it. Killing an installer half-way can leave the system worse off than letting it finish.

The test needs to cover several cases. A quick run with " /SILENT /NORESTART" should end with exit code 0, and the helper should report three args. A helper told --wait-for a file should come back StillRunning after 200ms. Once the file is written, the helper's report must still appear, which proves it went on after the wait ended. A missing path, and a file named .exe that holds only "MZ but no launcher", should both be NotStarted, and the missing path should carry a non-empty why. The implementation and its declaration still need to be added next to the existing start function.